The header comment for SetAnsiNistItlVersion has one very long line where the Year behaviour is tacked onto the end of the Mode sentence. Please rewrap that comment so it reads cleanly at the header's usual width, leaving the wording and meaning unchanged.

The comment above SetAnsiNistItlVersion first describes Mode: 0 is traditional, 1 is XML, and reading or making a transaction in one encoding releases the one held in the other. It then covers Year 1986, 1993 or 1997 giving two-digit Type-1 field numbers and IDCs, the return value of 1, and defaults replacing values set before the library starts. The middle line runs far past the width of the neighbouring comment lines because the Year sentence starts on the same line where the Mode text ends. That makes the contract harder to scan, and the Year rule is easy to miss at the end of it.

I'll start the Year sentence on its own line and reflow what follows to match the surrounding width. I'm not changing any wording. The text says exactly what it did, so users still see the same documented behaviour and nothing else in the file changes. Since only a comment moves, there is no behaviour to test. A rebuild to confirm the header still compiles is enough.